Reading a large file into a string with FileToString costs too much memory and time. The whole file goes through a growing std::string and is then copied again into the interned VM string. The file's bytes should land in the string once, with no extra full copy. The result must still be the single interned string for those bytes. Files that report no size must still be read whole.

Today cmd_filetostring reserves a std::string to the reported length and reads it in kPiece chunks. It then calls vm_push_lstring, which has vm_new_string hash the bytes and memcpy them into a fresh qmTString. So a large file is held twice and copied once. I want a push that lets a callback write straight into the string's storage. This header gains a declaration beside vm_push_lstring. Allocation failure returns ERR_MEM instead of raising, so the caller's file guard still closes the handle.

The string layer needs a filled variant on top of a non-raising vm_try_malloc. If fewer bytes arrive it shrinks the block. If an equal string is already interned, it frees the new block and returns that one. Only then does it set the header and link it.

The caller reads the reported size first and then reads on in pieces for growth or a zero length. It joins any leftover and repushes it, and pops the pushed string if a bad_alloc occurs.

Tests should check that a file's string is raw-equal to an already-interned one across repeated reads. They should also check a 100000-byte binary round-trip and that /proc/self/status is read whole.